Some declarations in the INI-style settings reader have no comment or a misleading one. `contains` and `haskey` are undocumented. The note on `Section` wrongly says the first section's header is missing. Readers need accurate comments to use these classes without reading the implementation.

`contains(section, key)` sits among commented neighbours such as `readString` and `keys`, but has no comment itself. In the other class, `haskey` follows the commented `keys()` and likewise has none. Both answer the same simple question, so a single line each, saying it is true when the section (or the current section) holds `key`, keeps them in step with their neighbours. I would not go further without checking how each treats case, even though `Section` indexes keys by case-folded name.

The `Section` comment is the larger issue. It says the first section's header "is missing" when the file does not start with one. But `name` is documented as null before the first header. So that first section really exists to hold the lines before any header, and the comment should say so. It should also say that the per-key index is built at the first look-up, because that is what the implementation probably does now. I still need to confirm that against the code before writing it. This is comment-only work, so behaviour stays the same and no test changes.